The step return codes are scattered as bare numbers and file-local constants, for example 108 when an input data set has no group, 2000 when there is no room, and 1016 for out of memory. The meaning of a code is hard to see at the call site, and copies of the same code can drift apart. Every file should use one shared, named set of step codes.

In this file, kes_idata_rewind logs the data-set messages and then returns kNoGroup. That is an anonymous-namespace constant set to 108 and used only as that return value. Nearby files do the same thing: the page-layout code has its own kNoRoom of 2000, the histogram staging writes 1016 straight into g->status, and header comments describe kesgchk as returning 1016. Each file defines its own meaning for these numbers, so a reader can't tell whether two of them mean the same code.

The fix is to return the shared KES_RC_VALUE_NOTE and drop the local constant. The value must stay 108, or callers that compare numbers will change behavior. I need to confirm that the shared header defines it as 108 and that this file includes that header, probably host/step_codes.h, which the other files now include. The other files move to the shared names too. Tests should check that the rewind path still returns 108 and that the messages logged before it are unchanged.